The VU envelope tests compare TQelVUEnvelope against the step-by-step reference mostly through small, targeted cases such as decay near the edges of the range. Nothing yet checks the configuration the decoder windows actually use for their level bar: no attack, value decay 30000, peak decay 1000000, over the full 16-bit range, fed real buffers through Feed with a stride. I want a check that, for realistic signals and for start states on either side of zero, the envelope gives exactly the reference's values.

The existing tests drive TQelVUEnvelope with chosen values and compare single steps against ReferenceEnvelope, for example decay near the edges of the range, where ValueMax must equal ReferenceEnvelope::decayed. That pins the arithmetic of one step. It does not show that Feed, run over a whole buffer with a stride and an offset, lands on the same ValueMin, ValueMax, PeakMin and PeakMax as feeding the same samples one at a time. If Feed takes a block-wise shortcut, which it probably does for speed, the shortcut can hide differences that only show up after thousands of samples, or only from certain start states.

So I'll write one test with the decoder windows' level bar settings: SetMin(-32768), SetMax(32767), ValueDecay 30000, PeakDecay 1000000. I'll run it with ValueAttack 0 and also 1, so both the no-attack setting and the attack path get covered. I'll build ReferenceEnvelope from the same fields, feed both the same samples, and compare all four values after every buffer with ASSERT_EQ. That way the first block that diverges gets reported, and no flood of follow-on failures comes after it. A SCOPED_TRACE with attack and start values tells me which case it was.

The start states matter because a block-wise path may assume the range straddles zero. I'll include states that do straddle zero, all zeros, the full range, fully negative (-40..-20), fully positive (20..40 with a peak at 70), near full scale, and a degenerate 5..5. Each run covers six buffers of 16384 samples. The signal is a sine at 0.37 rad per sample with a little noise. Block 2 is pure silence, so I can watch decay. Block 3 has an amplitude of 40000, clamped to int16, to hold the extremes. Block 4 has heavy noise. The other blocks have growing amplitudes. Odd blocks use stride 2 starting at index 1, so the test also checks the strided, offset access the window uses on interleaved channels. The reference walks exactly those indices.

Noise comes from std::mt19937_64 with a fixed seed, so the test is reproducible. The file needs <algorithm> for std::clamp and <cmath> for std::sin. Feed's return value is asserted true. The FSK decoder is getting a similar block-versus-step comparison in its own test file. That one is separate, and this test does not depend on it.